The production environment used by the driver reads a test-only environment variable, HCON_QDX_KILL_AT, and can kill its own process at a numbered checkpoint. Crash-injection behaviour like this should not live in the real runtime environment. Production behaviour must not depend on such a variable.

Right now the RealEnvironment constructor reads HCON_QDX_KILL_AT with std::getenv and stores it in kill_at_ via std::atol. Every call to Checkpoint() increments checkpoints_, and when the count equals kill_at_ it calls platform::KillOwnProcess(). So a stray variable in a user's shell can terminate the real program partway through its work. That is a fault-injection hook for testing, and it sits inside the code path that ships. I plan to remove the constructor and the Checkpoint definition from RealEnvironment. I will also drop the cstdlib and process_signals.h includes, since only that code used them. Now, SleepMilliseconds, Now and the rest behave as before.

The header needs a matching update: kill_at_, checkpoints_, and the declarations of the constructor and Checkpoint must be removed or given a default. Callers of Checkpoint probably rely on a virtual in the environment interface, so I still need to check that it has a no-op default or a test-only override. A test environment could keep the kill-at-N behaviour if crash tests need it. A test should confirm that the real environment never exits when HCON_QDX_KILL_AT is set.